The printed beam report only ever mentions one problem, background structure, and says nothing about the other warnings the measurement can raise. Every warning on the result should appear as a readable note, with saturation still on its own line, so readers of a printout see what the on-screen views show.

Today printBeamReport adds a fixed note about background structure when a spot is found and r.backgroundWarning is set. The result now carries a set of warnings in r.warnings, so the report should turn each of them into text rather than check one flag. The window and the live strip are getting the same treatment through beam::beamWarningTexts, so I call that too. That keeps the Chinese wording in one place instead of repeating phrases per view. Saturation already has its own note with the pixel count, so I pass a set holding Saturated as the exclusion to avoid a duplicate.

The old note was limited to cases where a spot was found. Now the text simply follows whatever warnings the result holds, which probably needs a check for the no-spot case. Each text gets a trailing full stop to match the other notes, and the "注意：" prefix is kept. A test should print a result with several warnings, including saturation, and expect one note per warning and exactly one saturation note.